The FAT driver accepts a PC volume even when entry 1 of its allocation table says the volume was not unmounted cleanly or met disk errors. The table of such a volume may lag behind the clusters actually in use, so clusters shown as free could hold live data. PC FAT16 and FAT32 volumes in that state should be refused as corrupt, the way ext volumes with the same problem are refused. FAT12 volumes, which keep no such flags, and Human68k volumes should open as before.

Right now opening a FAT volume loads the first copy of the allocation table and then answers used-byte queries from it alone. A cluster whose entry is zero counts as free. Nothing checks whether the table can be trusted. On FAT16 and FAT32, entry 1 carries two flags: the clean-shutdown bit and the no-hard-error bit. When either bit is clear, the table may not reflect what is on disk, and calling a live cluster free is the costly mistake. The ext driver is getting the matching check on its superblock state, so FAT should behave the same way.

I'll put the mask constants next to the other FAT limits: 0xC000 for FAT16 and 0x0C000000 for FAT32. A small predicate will take the loaded table and the type. It reads the little-endian entry 1 at byte offset 2 or 4 and requires both bits to be set. A table too short to hold entry 1 counts as unclean. FAT12 returns true. I'll expose the predicate in the header so it can be tested and documented, rather than burying the test inside Fat_Open. Fat_Open calls it only when everything else has succeeded and the volume is not Human68k, since Human68k tables are not known to use these flags. On failure it returns DISK_ERR_FS_CORRUPT through the existing destroy path. The header's opening comment needs a sentence saying that unclean PC volumes are refused.

Tests should cover both FAT16 and FAT32 with each bit cleared separately. They should show that a clean volume opens. They should check that FAT32 ignores the top bits of the entry, which are outside the 28-bit value. They should check that FAT12 with an odd entry 1 still opens, and that a Human68k image with an unclean-looking entry 1 is accepted.